The window-level keyboard test for the Normal calculator has grown into a second copy of the key-by-key checks: rows for keys that must do nothing (Y, N, O, H, D, F9, Shift+4), for F8 cube and for "i". The dedicated keyboard tests already check these mappings row by row against the model's tables. The window test should only confirm that key presses reach the Normal model, with a few representative cases, so a mapping change needs fixing in one place only. The Scientific window test should be trimmed the same way.

Today keyboardPressesOnlyTheNormalKeys_data feeds typed text plus one key and its modifiers into a NormalWindow, then compares the two displays. Many rows don't test the window at all. "Y, N, O, H, D do nothing", "F9 does nothing", "Shift+4 does nothing", "F8 cube" and "i" each restate table entries. The keyboard tests probably already cover those entries, so any change to a mapping has to be edited in two places. The Scientific window test has the same problem with its "a clears" row.

I'll keep only the rows that show the window wires real key events and modifiers into the model. Enter evaluates "2+3/4" to "1,25". X, typed as text, leaves "3" and "x". F1 does nothing, which shows an unmapped function key stays silent. F5 and F6 cover function keys, the F6 row with Shift. "p" gives pi. Ctrl+V exercises the Control modifier, and Backspace exercises the special-key path after "<". One row for "nothing happens" and one per kind of modifier is enough here. The full negative list belongs next to the tables. I'll also reword the comment above the data function so it says the window presses through the Normal model's tables, which the keyboard tests check row by row. That tells a reader where the exhaustive list lives.

Before dropping rows I still need to confirm that the keyboard tests really cover the Y/N/O/H/D, F9, Shift+4, F8 and "i" entries, and the Scientific "a" entry. The remaining rows' expected values stay the same, so the test function itself needs no change.